Reading tags across a large library root is slower than it should be. For every track, and for every text field in that track's 128-byte tag, the reader makes several throwaway copies of strings. It also passes every field through the code-page converter, even when the field is plain ASCII. The path for each track is rebuilt from temporaries as well. I want the tag pass to do less of this per-file work, so that scanning big collections feels quicker. The titles and other fields it produces, and which files it treats as tagged, must stay exactly the same.

Today `Field` makes a `substr` of the block, then `CutAtNul` makes another copy, then `codec.FromAnsi` converts it, and finally `TrimSpaces` makes one more `substr`. That is about four strings per field, and the codec runs every time. `ReadTag` calls `TrimSpaces(path)` only to find out whether the path is blank, which also copies it. `ReadRootTags` builds each track's path from `root.Path`, the temporary that `RelativeFolderPath` returns, and `track.FileName`. That means a new string for every track, with intermediate concatenations on top.

My plan is to find the NUL with `memchr` inside the field's own span and build a single string from what comes before it. I then call the codec only if some byte is 0x80 or above, and I test the bytes as unsigned so signed `char` cannot fool the check. Last, I trim, and I return the string as it is when there is nothing to strip. The ASCII shortcut assumes every code page the codec handles is ASCII-compatible in its low half. That seems likely, but it is worth confirming against `TextCodec`. Cutting at NUL before converting still follows the existing comment's claim that no double-byte character holds a NUL byte. `memchr` reads `size` bytes from `at`, and that stays inside the block because `ReadTag` has already rejected any block whose size is not `kTagSize`. The callers' offsets need a quick look to make sure they never go past that. For the blank-path test, `find_first_not_of(' ')` returning npos means the same thing as the trimmed result being empty, so I can use it directly. `CutAtNul` stays defined because other callers probably still use it.

For the path, I keep one buffer outside the loop and `assign` into it each time. I write `RelativeFolderPath`'s logic inline: `PathFromRoot`, then `Name` and a backslash when `Name` is not empty. This is only correct if it matches what `RelativeFolderPath` really returns, so I have to check that function, including the case of the root folder with an empty name. The alternative is to change `RelativeFolderPath` itself to append into a caller's buffer. That would touch its other callers, so I would rather keep the edit local. The subfolder listing gets a similar trim in the same effort: it skips the attribute query for entries whose listed attributes cannot match the mask.

Tests should cover these cases:
- a field that fills its whole span with no NUL
- a field with a NUL at the first byte, which should give an empty result
- fields that are all spaces, or have leading or trailing spaces
- fields with high bytes that must still go through the codec, and be trimmed after conversion
- a counting fake codec that shows pure-ASCII fields never reach it
- paths built for tracks in the root folder and in nested folders, compared against `RelativeFolderPath`